The users and rights window loses track of which row it is showing. After adding a group, saving, deleting or renaming, the tree selection, the visible page, the name editors and the rights list can disagree about which user or group is current. A new group can show or overwrite another group's rights. A user who may open the window but may not save cannot always look around and close it. Each command should leave tree, page, editors and rights on the one row the administration holds as current. Changed rights that cannot be saved should either be dropped on request or keep the window open.

Today UserAdministration is built from a Database and a Prompter only. Its select(name) posts any pending edit, locates the row, and loads rights only when the row is a group. The window binds the TreeList straight onto the administration's dataset and expands every group. It wraps open() in a progress note itself. Clicking in the tree moves the dataset cursor through that binding, so the tree can move without the administration's rules being applied. The pages and editors then follow whatever row the dataset happens to sit on. Nothing in the administration knows the current user's rights, so it cannot decide whether a pending write is allowed before it makes it.

This is probably the cause of the symptoms. After Action_AddGroup, the rights list still belongs to the group loaded earlier. Pressing "全不选" and saving can then write an empty list under 管理员组. After a delete or a rename, the tree's current node and the page shown can point at different rows. A user allowed to open the form but not to save still has pending writes pushed through on close or on moving away, which probably ends in a permission error instead of a question.

I want the administration to own the rules and the window to reflect its state. So UserAdministration takes the AppContext and the window's PermissionChecker. From those it gets the database, prompter, progress reporter and current user, and it can ask isAllowed before settling pending changes. select returns whether it found the row, and it refuses when pending work cannot be settled. The tree stops being a live binding. I refill it from the administration's rows after each command and set its current node from selectedName, so every move passes through select. Groups open collapsed, with only the current row's group expanded. I could keep the binding and patch each command to fix the tree afterwards, but then the tree could still move the cursor on its own, and that is the bug.

There are several edge cases. A new row with a blank name is dropped, which needs no right. A new row whose write failed stays cached as Inserted, so isAdding has to treat it as still adding. A new group must start with its own empty rights list. A new user needs the password typed for it, so the password edit feeds the administration while adding. After a delete, the page follows whatever row becomes current, which may be a group or a user. A rename must carry the users under the group to the new name. Declining to drop unsaved rights keeps the window open.

The logic-level tests that drive UserAdministration with a Database and Prompter no longer match the constructor, so they come out of the shell logic tests. Their ground moves into window-level tests that exercise the whole path. The rest of the window's handlers and the close path probably need a look so they all go through select and settlePending.

The first new test opens the window as 超级用户 and checks several things. The window starts collapsed on 管理员组 with its rights marked. Adding a group shows page 1 with an empty editable name and zero marked rights. Select all and then select none, followed by a save, leave 管理员组's right count unchanged, and its rights are shown again afterwards. A user added under 销售组 is written with the typed password, becomes current, and sits in the expanded group. After a delete, the current id, page and editor agree. Renaming 销售组 to 营销组 shows the new name and carries 小王 under it. The second test logs in as 小王 with only the window's opening right. Closing after merely looking succeeds. After "全选", a "no" answer keeps the window visible and a "yes" answer closes it, and 销售组 keeps its single stored right.